The result windows opened from the truth table (circuit, Karnaugh map, conversion, display, notation) are filled by poking public members such as siki, apsiki, dosiki1, texts and trsiki, and then calling show(). They also read the variable count from Form2->listindex. Callers, including this export program, must copy that hidden wiring exactly. I want each window to be opened with everything it needs handed over at once, so it no longer depends on the table window's state.

Today this export program sets Form2->listindex to 3 and then writes siki and apsiki on the circuit form. It writes dosiki1 and dosiki0 on the map form and siki on the notation form, calling show() after each. The forms read these loose members in load(), and some read the table window's listindex for the variable count. DisplayForm::sendRow, for example, passes listindex + 1. So a caller that forgets one member, or forgets to set listindex, gets a wrong window with no error. I give each form a single showFor entry point. For the table-driven views it takes a Function (expression, variable count, don't-cares) plus one or two strings, such as the sum-of-products and product-of-sums strings. NotationForm takes just the expression. The state becomes private, with an expression() accessor where tests need to read it back. That is better than keeping the public fields and adding setters, because the forms stop reading Form2 at all, and headers like truth_table_form.h drop out. DisplayForm::showFor unloads first when the window is already open, so a new function replaces the old boxes rather than being ignored.

In this program the circuit case becomes a Function for "a*b+c*d" with 4 variables plus the postfix string. The map case gets an empty expression, 4 variables and the two minterm lists, and notation becomes a single call. Every other caller (DisplayForm::showRow, ConvertForm, the tests) has to switch over too. ConvertForm still needs a way to change the table while open without clearing the boxes. Tests should check that showFor reloads an open window, and that a table update alone keeps the boxes.